Every menu window sets up its field grid by hand with the same three steps: create a grid, add it to the vertical layout, and stretch the caption column. The copies can drift apart. The grid setup should live in one shared place, so every menu window lays out its fields the same way.

In TFormInternoPq, the factory menu and the external menu, each constructor builds a QGridLayout, adds it to the QVBoxLayout straight away, and sets column 0 to stretch. The only note on why the grid goes in right away is a repeated comment: the fields' parent is the window the grid lies in. That order matters, because addMenuField probably takes the parent for labels and spin boxes from the grid. A grid not yet in the layout has no window behind it. I'll put this in menufields next to menuHeading and addMenuField as addFieldGrid, which takes a QBoxLayout and returns the grid. The header comment will carry the note about ordering, so no caller can add the grid too late.

In this file that means calling the helper and dropping the now-unused QGridLayout include. QGridLayout still has to be a known type through menufields.h, which forward-declares it. A test should check that fields end up parented to the window and that column 0 still stretches.